MorvaneOGL's main routine does all of its own program start-up. It installs the new-handler, ignores SIGXFSZ so that a failed export keeps the old file, shares OpenGL contexts, forces the "C" numeric locale, sets the application name and icon, takes the file argument, and checks for a single instance. The other Qt host programs probably need the same sequence. Keeping a separate copy in each program lets them drift apart. I want MorvaneOGL to start the same shared way as the other host programs, with no change in behaviour: the same name, icon, mutex, context sharing and hand-over of a second start's file.

Today main does everything inline. It calls install_must_new_handler, ignores SIGXFSZ, sets Qt::AA_ShareOpenGLContexts before constructing QApplication, sets LC_NUMERIC to "C", and sets the name "MorvaneOGL" and the icon ":/morvaneogl/morvaneogl.svg". It turns the first argument into an absolute file name. Then it uses SingleInstance("MorvaneOGLMutex") to hand the file over and return 0 if another instance is running. Otherwise it builds CMyMorvaneOGLApp with a Viewer HostSettings, starts it, and runs app.exec() inside a scope so the viewer is destroyed before main returns. Apart from the strings and the OpenGL attribute, nothing here is specific to MorvaneOGL.

I am moving that sequence into RunGuiProgram in host/ui/gui_program.h. It takes the program name, icon path, mutex name and a flag for sharing OpenGL contexts, plus a factory. The factory receives the file and the instance, builds and starts the viewer, and returns it as a std::unique_ptr<QObject>. The shared code can then keep the viewer alive across exec() and destroy it before QApplication goes away, just as the inner scope did. I prefer a factory to passing in a ready-made object, because the viewer must not be created when the instance hands over and exits. The context flag must still be applied before QApplication is constructed, so the display lists stay shared among the four views.

Alongside this, the frame and import dialog stop holding a reference to CMyMorvaneOGLApp and emit request signals instead, so the app class has to connect those signals. A test should check that a second start hands over the file and returns 0 without building a viewer. It should also check that the first start applies the name, icon and context sharing, and that the viewer is destroyed before the application object.